Loading a memory-based learner from an XML model file still succeeds when the file has been cut short. As long as the tags that did arrive parse cleanly, the learner takes on the partial model. A truncated model file should be refused with -1, and the learner should keep its current state. Otherwise a half-written or damaged file silently produces a wrong model.

Today LoadModelXML reads tags in a loop with Qel_streams::ReadNextTagInStream. It feeds each one to loaded.ProcessXmlTag and returns -1 only when the final status is not 1. If the file stops after some early tags have ended cleanly, the status can still come out 1, and AdoptLoaded takes the partial model. The tag reader stops right after the end tag it matched, and when there is no end tag it runs to the end of its text. So the stream's position after the last read tells me whether the modeldata element actually closed. I could try to get ProcessXmlTag to track every missing piece. Checking that the consumed bytes end with "</modeldata>" is simpler and covers every cut point at once.

I'll add a small helper in the anonymous namespace. It clamps the position into the content's size, takes the last bytes of that prefix, lower-cases them and compares them to the end tag, so the match ignores case. If the position is shorter than the tag, it returns false. The combined condition goes before AdoptLoaded, so a refused load leaves the learner untouched. std::clamp needs <algorithm>. A test should write a model, then load every proper prefix of it, expect -1 each time, and check that the learner is unchanged.